The add-from-site wizard has no test showing that everything the site delivers actually arrives. Nobody checks that each field of a fetched film appears in its box on the confirmation page and ends up unchanged in the stored info file. A field could be dropped or mangled without any test failing. I want one test that fills every field, checks every box, and checks the written file. In that file the storage place must be the one the user picked and the rating must be 0. The file-tree comparison in the cancel test should also use the shared snapshot helper.

The wizard tests already cover cancelling on the confirmation page. That test takes a picture of everything under home() before and after and compares the two. It builds the picture with its own files() helper, which walks home() with a QDirIterator over all entries, hidden ones and subdirectories included. It appends each path with its bytes in base64, sorts the strings and compares them with QCOMPARE. I want to drop this private copy and use snapshot(home()), which probably lives in the shared test support and returns a QMap from path to bytes. Before relying on it, I need to check that it also records hidden entries and bare folders. The blocker cases depend on that: a file named Data, or a folder that already holds a film. With the QDirIterator gone, that include can go too. A QMap has no readable form in QCOMPARE output, so I compare with QVERIFY(snapshot(home()) == before). On failure it gives less detail, but it says the same thing.

The real gap is the happy path's content. No test feeds a film with every field set through the wizard and looks at the result. I will take everyFieldFilm(m_site.baseUrl()), presumably a fixture in which every field is filled and which the fake site serves. I step to the confirmation page with toConfirmPage("Nachtzug", "4242 - Nachtzug nach Aurich (1994)"). Then I check each box against the matching FilmField through fieldText. The pairs are txtTitle, txtOrigTitle, txtCountry, txtYear, txtReg, txtActors, txtGenere, txtDescript and txtWebPage. A table of name and field pairs keeps this to one loop rather than nine near-identical blocks.

Some of those boxes are QPlainTextEdit and others are line edits. The loop tries qobject_cast to QPlainTextEdit first and otherwise falls back to edit(name)->text(). Multi-line values are the tricky part. The film's text may carry "\r\n", but a plain text edit gives back "\n". So the expected side replaces "\r\n" with "\n" before comparing, without loosening the check in any other way.

The storage place does not come from the site. It is the user's choice, so the test picks entry 2 in txtDiskDesc with chooseInComboBox, giving film.DiskDesc as the text, and then goes forward. The expected record is the site's film with Rating set to 0 and FilePath cleared. I compare it as a whole with what ReadInfoFile reads from dataFile("NachtzugnachAurich1994", ".knr"). The whole-record comparison catches any field that goes missing on the way to disk, not only the ones with a box. The folder name pins down that the title and year turn into a name without spaces or parentheses.

The test has to pin down four things: every box shows its field exactly, the file matches the site's film field for field, the rating is forced to 0, and the disk description is the one the user chose.